The FTP client tracks eleven fine-grained states (Greeting, Securing, LoggingIn, Ready, Command, DataSetup, Transfer, and so on). Nothing relies on most of them, and every operation has to restore them correctly. Reduce them to the distinctions that matter: disconnected, connecting, or connected to the server. Tests should expect the connected state after a session survives a transfer.

Today setState walks through Greeting, Securing, LoggingIn, Ready, DataSetup, Transfer and TransferEnd. backToReady must then put a live connection back to Ready after every operation, so FtpOperation always carries an onEnd callback, even an empty one in connectToServer. The state only matters for two decisions. ensureConnected checks whether it is not Disconnected. failConnection checks whether a failure should be announced with disconnected(), which today is any state other than Disconnected or Connecting. I will collapse the enum to Disconnected, Connecting and Connected. I will set Connected once the TCP connection is up, drop backToReady, and make onEnd optional in FtpOperation. runTransfer then only closes its data connection when the operation ends, and failConnection's condition becomes a plain check for Connected.

The tests that used to expect Ready after a capped or near-cap listing must now expect Connected. The same applies to the scenario runner's "ready" key. The tests should show that a dropped transfer leaves the session Connected and in the same folder. Other users of the removed states probably exist and still need a look.